There is no way today to check a USB serial adapter on its own. A user with TX and RX bridged at the plug wants the application to send every byte value at the open port's settings and compare what comes back. It should report the result, including the case where nothing answered. While the test runs, the returning bytes must not appear as a reception, and sending a file or text must be refused. The user also wants to raise or drop DTR and RTS, and have that choice kept across later opens, because some boards reset on DTR.

At present the engine's batch callback hands every received byte straight to `receiver.ConsumeReceivedBytes`. The "lost" callback only finishes a running reception. `SendFile` and `SendText` go directly to `SendSequences`. The engine has nothing to drive the modem lines: `PortLife` opens the device, which raises DTR and RTS, and leaves them there. So a loopback check would land in the reception listing, and a board that resets on DTR cannot be kept quiet.

I'll add a `SelfTest` member built from the events emitter. The batch callback branches on `selfTest.Active()`, so the echoed pattern goes to `selfTest.Consume` and never to the receiver. `PortLife`'s neighbours gain a line-error callback, and I forward those counts to the self-test so framing or parity trouble shows up in its result. The pattern is sent through a new `SendSequences::SendPattern`. That reuses the existing claim and worker, so "busy" and stop-and-join behave as they do for any send, rather than the engine writing to the device itself. `StartSelfTest` runs its checks in order. It returns busy if a test already runs. It returns kBusy with `kSelfTestBusy` and the info caption if a reception is running. It returns kNotOpen if the port is closed. It then reads back the applied settings and builds the pattern from them, since the driver may have rounded the rate. Unread bytes waiting from before would be taken for the first echoed bytes, so it purges the receive side first. It starts the test only after the send was claimed, so a refused send leaves no test running. The send calls return busy while the test is active.

For the edge cases, the lost callback cancels the test once the port is closed, and `Engine::Close` cancels it before the port goes away. The order of the new member matters: `SelfTest` sits before `PortLife`, because `PortLife` must stay last so it joins workers before the rest is destroyed. For the modem lines, `PortLife` keeps the wanted `dtr_` and `rts_` and applies them right after each open. A refusal there is posted as an OS error without closing the port, because a pseudo-terminal has no modem lines. A refusal in `SetModemLine` keeps the old choice. A `ModemLinesEvent` is emitted on open, close and change. The destructor calls `CloseDevice` directly so it emits nothing.

Tests should use a loopback far end, both faithful and with one byte flipped or dropped at an index. They should pin that the test ends exactly at the silence timeout and not a millisecond before, and that no reception appears. They should also check that sends are refused mid-test, that starting during a reception or while closed is refused, and that closing or losing the line ends the test.